Several test files each carry their own near-identical helpers. One sets a path's own access and modification times without following links. Another lstat's a path into a stat struct. There is also a CI check and a check for whether a path is a link. The copies differ in small ways: some assert and some throw, and some take one time while others take two. In this Windows-hostile guest test, the helpers are split between a local copy and an e2e namespace. The test should use the project's shared test-support helpers so that every suite behaves the same way.

In this test file, SetTimes is defined locally. It builds a timespec pair from a single seconds value and calls utimensat with AT_SYMLINK_NOFOLLOW, asserting success and naming the path in the failure message. Snapshot, IsLink and ModifyTime all get their stat data from e2e::StatOf. Other suites repeat the same SetTimes, a private Lstat, or an inline getenv("CI") check. So the same behaviour lives in several places, and each copy reports failures a little differently.

I want to rely on the zqtest support helpers. That means a using-declaration for zqtest::SetTimes and one for zqtest::IsLink, with StatOf calls going to zqtest::StatOf. I use using-declarations rather than rewriting every call site because the existing call sites can then stay as they are. Calls here pass one seconds value. Other suites pass separate access and modify times, and the staging writer test passes timespecs with nanoseconds. So the shared SetTimes probably needs overloads for all three forms. I should check that the single-argument form sets both times, and that it still fails the test with the path in the message. ModifyTime stays a small local wrapper that reads st_mtime through zqtest::StatOf.

StatOf has to keep lstat semantics, not stat. Snapshot's S_ISLNK branch depends on that, and so does IsLink. A stat would follow the link and silently hide exactly what these tests check. I still need to confirm how zqtest::StatOf reports a failed call. A snapshot taken before and after the restore should come out the same as before, including link targets and mtimes.